Two statements in the JSON test-suite test run past the project's line-length limit: the one that reads each suite file into a string, and the one that checks the interface-list response type. Wrap them so the file fits the limit and matches the rest of the test code. The test's behaviour must not change.

In EveryFileDecodesToAResult, each ".json" file in OCSM_JSON_SUITE_DIR is read into a string with a pair of istreambuf_iterators. The string is then passed to expect_clean_result for three target types. The line that builds the string is too long. So is the third call: its template argument, s_response<Interface::s_InterfaceList>, with full namespace qualification, already had to push text and name onto a second line. This is a layout fix only. The new data-model test file being added alongside uses the same wrapped style, which suggests the limit is probably around 100 columns.

I break the string constructor after its first iterator argument and align the second argument under it. For the third call, I break inside the template angle brackets, so the long type sits on its own line and the arguments (text, name) follow it directly. I could add a using-alias for the type, but that would mean adding a name just to fix the layout. Nothing changes semantically, so no test needs to change. I only need to check that the file still compiles and that the formatter accepts the result.